Loaders and writers such as TextPairs::Save reach the disk directly, so nothing can fence or track what a run writes. Every write should go through an explicit disk environment the caller supplies. The existing regression tests on GBK-looking paths must keep passing unchanged in meaning.

TextPairs::Save currently takes only a path and writes the file itself. The same holds for LimitItemList::LoadReplace and Save, TextMerge::BeginRun, and the stores built from StoreEnv. That leaves no single place that decides which files may be changed or records what was created. I am making the disk an explicit argument, a DiskEnv passed by reference, rather than a global. That way production can hand in a fenced environment and tests can hand in a permissive one. TextPairs::Load still takes only a path. Reading probably needs no fence, though that still needs a look.

For tests I want one shared object, not a new environment in every test. The plan is a testing::Files() that returns a static DiskEnv::Unfenced(), which keeps no digests and notes no created files. The fuzzer and the StoreEnv helpers use it too. The two GBK regression tests here only change the Save call. The second should still pin the exact bytes written: "/a/\xD0\xD0\xBB\xE1.txt|<==|/b/x.txt\r\n". The first should still check that a save followed by a load round-trips both lists.